Saving the protocol as RTF should behave like the program's other file saves. When the disk is full or the file size limit is hit, the existing protocol file must stay intact and no stray temporary file may be left in the folder. The error shown should name the file and give the real system reason, such as "File too large".

Right now SaveRtf writes through QSaveFile and checks open, write and commit. On failure it reports File.errorString(). That message comes from Qt, so it is probably not the plain system reason the rest of the program gives. I would also have to confirm what QSaveFile leaves behind when a write fails partway. Meanwhile the device table writer and TIniFile::Save now share one atomic writer, TryWriteFileAtomic. It returns an errno value. Calling it here gives one code path with known behaviour: the temp file is removed on error, and the rename only happens after a full write. I convert the QString path with QFile::encodeName, which gives the local file-system bytes. I turn the errno into text with strerror, read back through fromLocal8Bit. The message keeps the form "Cannot write \"name\": reason", so existing callers and catch sites see the same shape.

The test should cap the file size at 100 bytes with a limit helper. It should pre-create a 5000-byte file and expect the exact message carrying strerror(EFBIG). It should then check that the old bytes are unchanged and that the folder holds only Protocol.rtf, hidden entries included. The existing missing-folder and replace-whole tests should still pass.